The benchmark sources do not follow the project's naming rules. Benchmark functions use a `BM_` prefix with an underscore, which breaks the CamelCase form used for functions everywhere else. Function-local static constants are named like ordinary variables instead of with the `k` prefix that constants take. Together these make the benchmarks stand out from the rest of the codebase, and they probably trip any naming check run over it. The wanted outcome is benchmarks named the way other functions are and constants named the way other constants are, with no change in what is measured.

In this file, `File()` returns a reference to a function-local `static const TwelveMegapixelFile` called `file`. Three benchmark functions are registered with `BENCHMARK`: `BM_DecodeJpeg12MP`, `BM_DjpegDecode12MP` and `BM_EncodeJpeg800x600`. The `BM_` prefix is Google Benchmark's convention, not ours, and the static is a constant that is named like a local. I'll rename the static to `kFile` and the functions to a `Bench` prefix in CamelCase: `BenchDecodeJpeg12MP`, `BenchDjpegDecode12MP` and `BenchEncodeJpeg800x600`. The local `const TwelveMegapixelFile& file = File();` inside each benchmark stays as it is, because it is a reference bound per call, not a static constant.

I'm choosing `Bench` over removing the prefix entirely because the names then still read as benchmarks and won't clash with library functions such as a decode routine. Each `BENCHMARK(...)` line has to follow its function, since the macro takes the function identifier. The chained options stay unchanged: `Unit(benchmark::kMillisecond)` everywhere and `UseManualTime()` on the djpeg one. The registered benchmark name comes from the identifier, so output names change from `BM_...` to `Bench...`. Any saved baselines, comparison scripts or filters that match on `BM_` probably need a look.

The same pass applies to the other benchmark files for consistency. That covers `BM_OrientUpright`, `BM_CreateWebPages`, `BM_ProcessTemplateAllPages`, `BM_Resample` and `BM_ResampleBothSizes`, plus the `picture` static in `CameraPicture()`, which becomes `kPicture`. No behaviour changes, so there is nothing new to test beyond building and confirming that the benchmarks still register and run under their new names.